When two computers edit the same league settings, storing from one machine writes every column of the LEAGUE row. It silently wipes out whatever the other machine saved in the meantime. A store should write only what this operator changed. When another computer has changed a field this operator also changed, the operator should be told and should choose: see the stored league, or keep the typing and overwrite it next time.

Today `LeagueSession::store` runs the formula check and then calls `m_leagues.store(m_settings, &error)`, which probably writes the whole row. `loadLeague` keeps only the parsed `LeagueSettings`, so nothing records what the row held when it was read. That leaves no way to tell "changed here" from "changed elsewhere." The fix is for the session to keep the row as read, in `m_read`, filled by `load` and refreshed by each store. The repository then compares against it, writes only the changed columns, and reports the stored values when another machine changed one of those columns. The tournament editor and the card back are getting the same treatment, with the same `loadStoredQuestion` prompt, so I'll follow that pattern rather than invent locking.

On a conflict I ask yes/no. If the answer is yes, I reload the league and flag `m_replaced` so the screen redraws. Before reloading I clear `m_names[m_index]`, because otherwise `loadLeague` would put an unsaved rename back in the box over the stored name. If the answer is no, `keepTypingOver` adjusts `m_read` so the next store overwrites only what was typed. Either way `store` returns false. Plain failures still show the old message. Tests should cover these cases: a disjoint change elsewhere survives, an overlapping change prompts, and a second store after "no" succeeds.